The test that lets a platform go after holding it under separate piles no longer measures what the platform takes. The piles' contacts can now have their forces applied within the step, so they may no longer land in the platform's delayed forces, and the force the test reads from there no longer reflects the piles' load. The test should measure the forces the platform's contacts give it and still require that those forces, and the motion after release, are the same whichever thread count runs the scene.

Right now `LetGoUnderPiles` takes `pressed` from `platform->DelayedForce1.y` and hashes only the platform's six delayed force and torque vectors into `held`. Elsewhere the contact pass is changing. A contact that the new contact solve handles gets its force within the step, the force pass skips such a link, and the force hand-over no longer adds its `Force` to either part. So the weight of the piles probably no longer reaches the platform's delayed forces. `pressed` could then come out near zero, and `held` would no longer cover the forces that the island order is meant to keep the same across thread counts.

I want to read the forces where they now live, on the contact links. I'll walk `s.world->ContactLinks` with `ZevItems<TZevContactLink>` and skip links that are inactive or don't touch the platform. The declaration of `ZevContactCorrection` says its force acts on part A and its negation on part B, and the hand-over applies `link->Force` to A and its negation to B. So I take `link->Force` when the platform is `PartA()` and its negation when it is `PartB()`. I sum the y components into `pressed` and mix each vector into `forces`, link by link. `run{}` value-initialises `pressed` to zero, so summing is fine. I keep hashing the delayed vectors too, since other parts of the pass still use delayed forces. The hash now depends on the order of `ContactLinks`, and I still need to check that this order does not depend on the thread count. The file needs `ZevContactLink.h` and `ZevListView.h`, and the header comment and field comments need to match.

The test should still pin three things: `held` and `released` are equal across thread counts, and `pressed` still carries the piles' push down.